The source tree's formatting is inconsistent. Include order, namespace brace placement, wrapped calls and one-line lambdas vary from file to file, and that includes the splash window constructor. The code should be brought to one uniform style so that future diffs show only real edits and reviews stay focused on behaviour.

In the SplashWindow constructor, the lblVersion QLabel is built with its argument list broken after the format string, and the trailing this is aligned on a continuation line. Other files use different conventions. Some put namespace braces on their own line. Some interleave includes out of alphabetical order. Some have single-line lambdas holding an if statement.

I'm reformatting everything mechanically to one style, not touching up a few spots by hand, because hand edits would drift again. Here the rule is to break after the assignment and keep the whole constructor call on one line within the column limit. This is purely whitespace and ordering. The string text, object names and style sheets stay identical, so behaviour doesn't change. The only thing to verify is that the build still compiles, especially where sorted includes now come in a different order.